When an update fails because Windows refuses access to files in the target folder, the log shows only the failure itself (for example, a failed rename of an old file). It does not tell the user what to do about it. After the failure lines, the log should say that updating this folder needs administrator rights, but only when rights are really the cause. Separately, a run that ends by rolling back should not leave its folder journal behind.

HandleEvent in the run logs each event's text, passes it to the view, and calls FinishRun on a final event. FinishRun rolls files back when needed, waits for the worker, and may delete backups. An EV_FAILED event carries only a ResultCode, but app->systemError holds the Windows error behind it. I want a predicate that fires when the event is EV_FAILED, the system error is ERROR_ACCESS_DENIED, and the result is a file operation on the folder: ERR_OLD_OPEN, ERR_OLD_READ, ERR_RENAME, ERR_NEW_OPEN or ERR_WRITE. When it fires, HandleEvent logs LOG_NEEDS_ADMINISTRATOR after the failure's own line and before the view sees the event.

Filtering on the error code alone is not enough. ERR_TAMPERED with access denied is not a rights problem, and a sharing violation means something else is holding the file. Creating a file where a folder already stands also returns access denied, and the file-operation side now reports that case as ERROR_ALREADY_EXISTS, so the hint will not fire for it.

The worker now writes a journal into the target folder. A successful run removes it at its last step, but a rolled-back run has no further use for it, so FinishRun calls RemoveRunJournal(app) from app/lifecycle.h after the rollback.

The test should drive EV_FAILED with several result and error pairs. The administrator line should be the last line only for ERR_RENAME and ERR_WRITE with access denied, and the rename failure's own text should still come first.